The options-file fuzz harness reads only the fixed environment record and draws with that alone. It never reaches the extension block that options files now carry after that record. It should read the whole file, extension included, and draw with it, so that the new parsing and rendering paths get fuzzed too.

Today the harness calls OptionsFromImage on the input and passes the resulting environment to TCustomGraph::Draw, building TDrawParams from five pointers. Options files now have an extension block after kOptionsFileSize bytes, read by ReadOptionsBytes. That function wraps OptionsFromImage and catches EExtensionBlock, turning damage into a warning, so a broken block no longer throws. TDrawParams also gains an extension pointer, as the chart harness and the form already show. I'll switch to ReadOptionsBytes, take Environment, and move Extension into a local TGraphExtension. Then that extension goes to Draw. A damaged environment record still throws from OptionsFromImage and returns early.

I won't use ApplyOptionsExtension here. The point of it is to keep a chart's annotations, and a fresh default extension has none to keep, so a plain move is enough. The warning string can be ignored. The header comment should say that the extension settings are read and drawn too. I need to add utility for std::move.